When a visitor's mail address is refused, the search page comes back with no sign of it. Nothing says the address was turned away, and the address field is empty, so the visitor has to type it all again. The page should show the refusal notice above the search result and put the refused address back into the form as the visitor typed it. The page shell's choice of foot depends on body length. Escaping in the visitor's own text should not tip that choice, so the foot is judged on the length before escaping.

Right now `HandleRequest` reads the posted request and opens the search. If `in.request.address` is empty it returns `AnswerSearch`, otherwise `AnswerRegistration`. Nothing looks at `refused_address`. `RenderSearchForm` writes the 'aaa' input with no value and escapes each shown text with `EscapeHtml`. The shell then sizes the body and picks its foot from whatever string it gets. That means quotes or ampersands in the query or values make the body longer without changing what the visitor reads.

For the search branch, I'll put the refused-address notice in front of the `AnswerSearch` result only when `refused_address` is non-empty. The form will write that address back into 'aaa' through the same escaping path as the other values. To keep the foot choice stable, the form counts what escaping adds at each shown value. The count goes into `PostedRequest`, and `HandleRequest` hands it out through an optional pointer. That pointer defaults to null, so existing callers still compile. I reset it to zero at entry, so a registration, or a search whose render failed inside `IgnoringFailure`, reports no growth. I prefer counting at the point of escaping over unescaping the body afterwards. The form's own markup has entities and quotes that must not be subtracted. The handler type in the shell changes to return a body plus growth, and the main serve function has to pass both along.

Tests should pin down the growth sums for plain text, for the query alone, and for several values including the refused address. They should also check that with no refused address the 'aaa' input is unchanged, and that a quote in a refused address is shown escaped.